Two statements in the KindParams test file are laid out differently from what the project's formatter now produces. The `ReplaceFindOnlyOperand` expectation is wrapped although it fits on one line, and the loop that queues operand answers is on one line although it is too long. Bring both into line with the formatter so formatting checks stay quiet and later diffs stay clean.

Two spots in the test file break the current formatting rules. In `TheOperationsByNameWorkOnEveryKindThatHoldsOperands`, the `EXPECT_TRUE(ParamsBlock::RunOperation("ReplaceFindOnlyOperand", ...))` call is split across two lines with an aligned continuation, but the whole statement fits on one line, so the formatter joins it. In `ConfigureAsksTheSettingsThenTheBlockOperandsThenThePinsAndACa...`, the `for (const char* address : {"1", "2", "3"})` loop and its `QueueOperandWords` body share one line that runs over the limit, so the body goes onto its own indented line. Other files are being rewrapped the same way, probably in the same formatter pass.

I will only move line breaks. No token, argument or expected value changes: the operation arguments `{15, before[0].Address + 100, 0, 3, 44, 0}`, the queued dialogs and the assertions all stay as they are. So no new test is needed. What matters is that the file compiles, the existing KindParams tests still pass, and running the formatter again makes no further changes to these lines. If it does, my manual wrapping differs from its rules, and I should let the tool's output win.